The simulated reader has no way to make a command go unanswered while sending a card event in its place. Because of that, tests cannot check that the UDP tunnel, the IP configuration and the server-tab commands treat an event-only answer as an error rather than a success. This needs to be testable.

ReaderEngine::handleFrame takes the answer number, then looks in injected_. That covers injectStatus: the next command with that instruction gets a canned status and is not carried out. Silence can be simulated too. What I cannot do is answer a command with an unsolicited event frame and nothing else. That is the case where a client might take any frame that comes back as the reply. A status injection does not model it, because the reader still sends a proper reply to the command.

I will add a one-shot map from instruction to event ins and data, next to injected_, and check it before the reply is built. On a match I erase the entry, note it in the log, and return unsolicitedFrame with the event. The command is not carried out. Being one-shot, a second send gets its normal reply. The tests should pin that down, along with the count of logged incoming frames, so it is clear the command was taken once and answered only by the event.